The send-glide test checks that a delay-send change reaches about 63% at 3 ms and 86% at 6 ms. Today it measures those levels against a single 30 ms reading, and the absolute level is shaped by the output stage. Because of that, the test can pass with a wrong absolute send gain, or flake when one noisy window is off. It should check absolute levels robustly, and also confirm that the change does not jump at once.

Right now the lambda renders a note, switches `h_send_delay`, and measures the wet-to-lane RMS ratio over a short window. The test divides every reading by `levelAt(30.0)` and only asks that this value exceed 0.9. The division hides any absolute error in the send path. It also makes each ratio depend on one short window over noise, and those scatter by a few percent. The comment already says the delay's output stage shapes the absolute level. Most likely that is the output limiter bending the loud signal, so I lower `h_level` to 0.2 to keep the signal well below it. Then the wet/lane ratio should sit near 1.0 once settled.

With the limiter out of play, I can compare against absolute targets. The settled value becomes an average of `levelAt` over 20 to 58 ms in 2 ms steps, 20 samples, and it must be within 0.05 of 1.0. The 3 ms and 6 ms points then check against 1−e⁻¹ and 1−e⁻² directly, with tolerance widened to 0.06 for window noise. The old 20 ms near-1.0 check goes, because the averaged settled level covers that region. I add a check that `levelAt(0.5)` stays below 0.2, which pins down that the change glides instead of jumping.